Opening an experiment reads its settings file however it is found. Today `ReadSettings` always reports success and quietly falls back to defaults. A FIFO, folder or device link at the settings name, or channel rows too large for 32 bits, should instead fail with a clear message and leave the loaded experiment untouched.

Right now `ReadSettings` documents that missing or unreadable values take their defaults and that it always returns true. A settings path that is a FIFO could probably block the open, and a folder or a link to a device gets read as if it were a settings file. A channel row bigger than 32 bits, or one whose derived end row, kept rows or their count overflow, silently turns into wrong numbers. Other parts of the project now refuse non-files by kind (includes, logs, reports), so settings should too. I want to report the error instead of falling back to defaults, because defaults would hide a broken experiment. Values that are simply missing or not numbers still take their defaults.

On failure, members must stay unchanged, so I parse into locals and commit only at the end. `Open` already passes an error string, so it has to turn a false result into a failed open. Tests should cover a FIFO, a folder and a /dev/zero link at the settings name, all returning without blocking. They should also check rows just above the 32-bit limit and derived-row overflow, and that members are unchanged after each failure.